When the input ends with a lone '<', the element reader bails out through its own early exit instead of handling it like any other tag that never closes. A trailing '<' should be reported as damaged input, exactly as an unterminated tag such as "<a" is.

Right now `next()` finds the '<' at `open`, sets `m_pos`, and then calls `reach(open + 1)`. If that fails it returns `failed()` before looking at the construct at all. That is a separate exit from the one the later tag handling takes when a tag has no end, so a '<' at the very end of the input gets its own treatment. I don't want a special case for it. Because `m_buffer` is a std::string, reading `m_buffer[open + 1]` when `open` is the last index gives the string's closing '\0'. That '\0' is not '!' or any other recognised kind, so it should fall through to the ordinary tag path. That path searches for the tag end, finds none, and reports damaged input. So I'm dropping the early `reach` check and adding a comment explaining why reading the kind byte is fine.

I still need to confirm one thing. The byte after `open` must already be in `m_buffer` whenever the input really continues, probably because the search that located '<' loads data as it goes. If it isn't, '\0' would be misread as end of input. The `kind == '!'` branch keeps its own `reach(open + 3)` guard, and I'm not changing that. Tests should cover input that is only "<", and valid elements followed by a trailing '<'. Both should give the same status as an unterminated "<a".